The Qt text code keeps its state in file-level globals in an anonymous namespace: the five interface fonts, the current and previous selected font, the background colour and the background mode. This state outlives any single platform session, and it is scattered apart from the rest of the Qt platform's state. I want the text module's state to live with the rest of the platform state. It should be created when the platform starts and gone when it shuts down, so that a fresh start, for example between tests, begins from a clean slate. Font selection and text drawing should behave exactly as they do today.

Today this file keeps five pieces of state as anonymous-namespace globals: gUiFonts, an array of five owned PlatformFont pointers; gCurrentFont and gPreviousFont, raw pointers for a one-level select/restore stack; gBackColour, defaulting to white; and gBackMode, defaulting to kBackOpaque. CurrentQFont falls back from the current font to the 12-point UI font and then to a default QFont. SelectFont either pushes a font or pops back to the previous one, and it updates colour and mode only when the arguments are non-negative. DrawText fills the text box with the back colour when the mode is opaque.

The problem is lifetime. Globals like these exist from static initialisation to program exit, independent of PlatformInit and PlatformShutdown. A test that shuts the platform down and starts it again inherits whatever font was selected and whatever back colour was set. The owned fonts also sit in a static array whose destruction order relative to Qt teardown is not controlled. The shared header now declares a QtContext with uiFonts, currentFont, previousFont, backColour and backMode. Their types and defaults match the globals exactly, and the context lives inside QtPlatform, reachable through Qtx().

I move the fields and route every access through Qtx(). I do not wrap them in a separate text-only singleton. The header already groups drawing and font state with the port and resource images, so one context with one lifetime is simpler. Passing the context explicitly into SelectFont and DrawText would change signatures that callers across the program use. Calling Qtx() at each use is a little repetitive, but it keeps the logic identical, so it is easy to check line by line against today's behaviour.

The edge cases are the same as before but now depend on which context Qtx() returns. The header says it returns an empty context before PlatformInit. So CurrentQFont called early still gets null pointers and falls through to QFont(), and SelectFont before init writes into that empty context. Probably that is harmless, but it needs a look. DeleteUiFont must still clear currentFont and previousFont when they point at the font being deleted, otherwise the pop in SelectFont could restore a dangling pointer. DeleteInterfaceFonts clears both pointers before resetting the owned fonts for the same reason. UiFont's bounds check now uses uiFonts.size(), which is still five.

Elsewhere, the other Qt files (events, drawing, windows) need the same treatment for their fields in the context. PlatformInit and PlatformShutdown must create and destroy the QtPlatform so the context's lifetime actually follows them. Because the unique_ptr fonts are destroyed with the context, I should check that MakeInterfaceFonts and DeleteInterfaceFonts are still called at the right points relative to that.

A test should select a font with a non-default back colour and mode, shut the platform down, start it again, and check that drawing uses the 12-point fallback, an opaque mode and white fill. A second test should delete the selected font and then call SelectFont(nullptr, -1, -1), checking that no stale pointer is restored. Existing drawing tests that render text should pass unchanged.